Our INI reader claims to read the way the platform's private-profile functions do, but it disagrees on awkward files. When a section name appears twice, keys from the later copy are read and written, while the platform uses only the first. A "[" line with no "]" is treated as a header, which cuts off the keys after it. A header's name stops at the first "]". A bare key with no "=" is skipped instead of hiding later lines with that key. Settings then differ depending on which reader opens the file. Make every case match the platform.

Today FindKeyLine walks every line with an inSection flag. Each line that SectionName accepts as a header resets the flag. SectionName accepts any trimmed line that starts with "[", even without a closing bracket, and takes the name up to the first "]". SplitKeyValue ignores lines without "=". So a second "[quorvmesh]" turns the flag back on, and its MapAlt is found and rewritten there. "[Broken" ends the real section. "[A]B]" is named "A". A bare "Xrot" is invisible, so a later "Xrot=5" wins.

I'll put all the line rules in one ParseLine that returns a kind: Blank, Header, BrokenHeader or Entry. A header's name runs to the last "]" and is trimmed. A "[" line with no "]" becomes BrokenHeader, which does not end the section. A line without "=" is an Entry whose whole trimmed line is the key and whose value is empty. The existing rule that an empty value gives the fallback then makes it hide later duplicates. A new FindSection finds the first header whose name matches and returns the range of lines up to the next real Header. FindKeyLine searches only inside that range. I'm not patching the flag loop, because the first-section rule is easier to state as a range, and the write path probably wants the same range so that an appended key lands in the first section. I still need to check how WriteString places new keys.

The tests should cover several cases. With a duplicated section, reads come from the first section, and writing MapAlt adds it to the first section, leaving the second one unchanged. A missing "]" either hides keys or keeps them in the previous section. A padded header name with a trailing comment still matches. "[A]B]" is named "A]B". A bare key shadows a later assignment. Keys before any header stay unreachable.